Every call to LoadPoliceManager creates another police manager that is kept for the rest of the program, so repeated loads pile up objects. Menu items may still refer to the one an earlier load registered. Each load should reuse a single manager and return its settings to their defaults.

Today LoadPoliceManager pushes a fresh krPoliceManager into a static vector of unique_ptrs on every call, registers it as the class's menu function, and returns it. Nothing frees the earlier ones before the program ends. Each load leaves another live object behind, and menu items may still be bound to an earlier instance, so they act on a manager that the newest load did not configure. I want one static object created once and handed back on every load. Because it is reused, a load no longer starts with fresh members, so I have to reset attentionDecay, speedFactor and timerCoolDown myself. I will give the defaults names as static constexpr members so the initializers and the reset share one source.

While I'm in the declarer, the OnMenuValue wrapper only forwards to GetValue. I can register GetValue for krMenuValue directly and drop the private wrapper. I still need to check that the messaging template accepts a reference parameter there. The existing second-load test expects a different object and needs to flip. It should check that the same address comes back and that a changed speedFactor returns to 1.0. It should also keep checking that the unit count grows by three and that attention and the timer reset.